Importing a PDF page made of many paths is slow. Every painted or discarded path throws away the scanner's current path and its storage, so the next path has to allocate afresh, and a page can build thousands of them. The current path should keep its storage from one path to the next. What gets painted must not change.

Today `paint` moves `m_path` into a local `PathBase`, assigns a fresh `PathBase` to it, and then hands the local to `TDBezierGraphic::graphicWithBezierPath`. `opEndPath` also replaces `m_path` with a fresh one. Each path therefore starts from empty storage. I can't see that the graphic needs to own the moved path: `graphicWithBezierPath` probably copies what it is given, though I should confirm that. If it does, I can pass `m_path` itself and then clear it with `removeAllPoints`, which should keep the capacity. Swapping in a pooled path would only complicate things.

The early return needs care. When there are fewer than 2 elements, the points are not finite, or `countGraphic()` refuses, the path still has to be cleared before returning, or stale points will leak into the next path. A test should paint several paths in a row, including a rejected one and one followed by `n`, and check that each graphic has only its own elements. Keeping a cubic's extremes on the stack when bounds are measured, and summing element lengths only when they are asked for, in the other files, cut per-path cost too.